The test suites each carry their own copies of the same small helpers. There is a temporary folder that is removed when the test ends, byte-for-byte file read and write, and running a child process and capturing its output. The kitmaker tests, the data-file tests, the server tests and the publish tests each define these slightly differently, with different names and signatures and different ways of getting the folder's path. I'd like one shared set of test helpers that every suite uses, so a fix or improvement lands once and tests read the same everywhere.

This kitmaker test file currently defines its own ReadFile and WriteFile in its anonymous namespace. Both handle raw bytes: ReadFile returns a std::vector<std::uint8_t>, and WriteFile truncates and writes a byte vector. It also pulls in process_runner.h for RunProcess and temp_folder.h for test::TempFolder. That class lets callers write folder_ / "name" directly and also exposes a lowercase path(). The data-file tests have a near-identical WriteBytes of their own. The server helper header declares its own TempDir with Path(), plus string-based WriteFile and ReadFile. The publish tests keep yet another TempDir with path(), string helpers, and a RunProcess that returns exit_code.

The root problem is duplication that has drifted apart. We have three temporary-folder classes with different accessor spellings, two pairs of string file helpers, several byte-file helpers, and at least two process runners. Each suite solves the same problem in its own way, so fixes don't travel between them.

I'll settle on one shared set under tavrune::test, split by concern. temp_dir.h holds TempDir, with Path() as its only way to reach the directory. It also holds the file helpers: the string-based WriteFile/ReadFile the server and publish tests already use, and byte-vector ReadBytes/WriteBytes for the binary tests. child_process.h holds RunProcess and ProcessResult. socket_file.h holds MakeSocketFile, which this file and the data-file tests both call. I'm keeping Path() rather than the path conversion TempFolder offers now. An explicit accessor matches what the server tests already wrote, and it makes every use of the folder obvious.

Naming the byte helpers ReadBytes/WriteBytes, rather than overloading ReadFile/WriteFile, matters here. The server header will re-export temp_dir.h, and the publish tests pull ReadFile and WriteFile into their namespace with using-declarations. Overloads differing only in string versus vector would make brace-initialised calls like WriteBytes(path, {0x88, ...}) ambiguous or silently wrong.

In this file, every folder_ / x becomes folder_.Path() / x, and folder_.path() becomes folder_.Path(). ReadFile/WriteFile become ReadBytes/WriteBytes, brought in with using-declarations beside RunProcess. The member type becomes test::TempDir. Elsewhere, the data-file tests drop their local WriteBytes and call test::WriteBytes. The server header loses its TempDir and helper declarations and includes temp_dir.h instead. The publish tests replace their definitions with using-declarations.

One thing needs checking there. The publish tests read exit_code, and I should confirm the shared ProcessResult exposes the field under the name those tests use, or adjust them. Their call sites using outputs.path() go away along with their RunProcess. Their Spawn stays for the long-running servers, whose access log goes to a file. A comment should say why: an undrained pipe would stall them.

Behaviour worth keeping in mind: the old local WriteFile here truncated. The shared WriteBytes must too, because DamagedBlock rewrites launcher_ in place with an image of the same size, and any leftover tail would hide a bug. The publish WriteFile created parent directories and threw on failure. The shared string version should keep that, because publish tests rely on writing into nested paths. The directory-count assertions, 1 after an in-place kit and 3 after a refusal, rely on TempDir creating nothing of its own inside the folder. The existing tests, run unchanged in meaning, are the check that the refactor keeps behaviour: identical bytes after a refused kit, the timestamp read from game/data.dat, and exit code 1 on a socket data.dat.